Text that comes from outside the program, such as host names, printer labels and models, status and server error texts, and port characters, is made visible for the terminal only where someone remembers to wrap it. Every new message or column is a chance to forget, and one already has: the invalid-character message in the entry check prints the typed byte as it is. I want one consistent rule. Outside text is shown in its visible form in every message and list line, so it cannot break a message's lines or pass for another text. Comparisons and stored names keep working on the real bytes.

Today this file and the others handle outside text with plain strings. Call sites wrap a value in `TerminalName(...)` to get the visible form and wrap port characters in `TerminalPort(...)`. Other sites take `get_printer_label`, `get_printer_host` or `get_printer_model` as raw `const char*` and use them directly. Nothing in the types tells the two uses apart, so correctness depends on each caller. The removed comments describe what the visible form is: what the locale prints as typed, other bytes as "\xNN", and a backslash doubled, so that no name imitates a written-out byte. The entry check in another file passes a bare `char` to `NLSShow`, which shows the gap.

I plan to make the distinction part of the types. An `OutsideText` holds the bytes as they came and gives `.terminal()` for display and `.bytes()` for the raw value. `ShownChar` does the same for a single port or typed character. The printer getters return this wrapper. Where code genuinely needs raw bytes, it gets them through separately named accessors, `printer_label_bytes` and `printer_host_bytes`. A grep for those and for `.bytes()` then finds every place that bypasses display conversion on purpose. Adding more `TerminalName` calls would fix the one missed case but leave the same trap for the next message.

In this file the raw-byte uses are the ones that must not change meaning. `compareRows` sorts by label or host name. `findPrinterByHost` matches `host->h_name` with `same_host_name`. `make_printer_row` keys the row on the host. `addPrinter` stores `printer->info->name` with `strndup(label, kNameMax)`. Storing the escaped form would double-escape the name later and would let it diverge from what the server knows, so it must stay raw. The two user-facing messages, the duplicate-add message (`GENCantAddSecondTime`) and the invalid-adapter message (`GENInvalidAdapter`), move to `.terminal()` and `ShownChar(port)`. `printerLineText` builds its columns from `OutsideText(...).terminal()`. It uses `.str()` where strings are concatenated and passes the terminal form straight to `TerminalField`, which still counts terminal cells and marks a cut label.

For edge cases, `printerLineParts` currently guards null label and model with `? :` fallbacks to "". I am relying on `.bytes()` returning an empty string for an absent value, and I need to check that, because `parts.label` and `parts.model` are later fed to `OutsideText` again. `compareRows` still passes `nullptr` for a missing printer, so `compare_strings` has to keep accepting nulls. `findPrinterByHost` passes `port` straight into `ShownChar` with no blank substitution, just as it passed it to `TerminalPort` before. Unlike the QV callbacks, it does not turn a zero port into a blank.

Other places have to follow along. The QV callbacks drop their `labelOf`/`hostOf` string helpers, `errorText` returns an `OutsideText`, and `portOf` returns a `ShownChar`. The status listing's `visible` helper goes away, and `nameColumn` takes an `OutsideText`. The menu code fixes the invalid-char message, passes `printer_label_bytes` to `qv_change_printer`, and resolves the browser address from `printer_host_bytes`. Any remaining caller of the getters that expects a `const char*` will fail to compile, which is the point. I should still sweep for `%s` format arguments that take `.bytes()`.

Tests should check several things. A label containing a control byte and a backslash appears escaped in `printerLineText` and in the duplicate-add message, while the name stored by `addPrinter` is byte-identical to the input. Sorting and host lookup compare raw bytes. A printer with no label or model produces empty columns without crashing. A non-printable typed character in the entry check is reported in visible form.